The table-driven refusal test only checks that an error has some cause. It never checks which class that cause is. Today a row marked as having a cause passes as long as any cause is attached. A decrypt_str failure caused by a Base64 error would still pass if the cause were a UTF-8 error or something unrelated. Refusal rows should be able to name the expected cause class, and the test should check it. Then the standalone cause tests scattered across the per-module test files can move into the shared case table.

Right now EveryRefusalHasItsClassAndMessage reduces the cause to a boolean, has_cause, set when e.cause() is non-null. For prefix rows it requires a cause. For exact-message rows it only checks the implication "if the row says cause: true, there is one." The specific cause class has to be checked by hand-written tests elsewhere, such as the AES test that rethrows e.cause() and expects Base64Error or Utf8Error. That duplicates the table and only covers the cases someone remembered to write.

I'll replace the boolean with a string naming the cause's class. A small helper rethrows the exception_ptr and catches Base64Error, Utf8Error and PrimitiveError by name. It returns "(none)" for a null pointer and "another class" for anything else. A string fits the JSON naturally: a row's "cause" field becomes the expected name, compared with EXPECT_EQ. Prefix rows still just require that cause isn't "(none)". The "cause" check now applies to every row, not just exact-message ones, so a prefix row can pin its cause class too. The old boolean form of "cause" no longer makes sense. Rows in refusals.json that used cause: true probably need rewriting to class names, and I need to check that. The catch order matters if any of these classes derive from one another, so I should look at the hierarchy.

With this in place, the AES TextFormsKeepTheCause test and the RSA not-UTF-8 decrypt_str check can move into the case table as rows. Their encoding.hpp includes become unnecessary. The test should pin that invalid Base64 text gives a DecryptionError caused by Base64Error, and that non-UTF-8 plaintext gives "Decrypted data is not valid UTF-8" caused by Utf8Error.